The menu-model tests build file objects for menu and command-set paths by hand. Every call site turns a std::filesystem path into a string and wraps it in a PPx::FSObject. The same goes for the "~temp" working folder: each fixture builds the path and creates it on disk in its own SetUp. That repetition is noisy and easy to get subtly wrong. The tests should express "the file at this path" and "the set's working copy" once, in shared fixture code, so each test reads as its intent.

Right now the recent-items tests call orbimenuMenu::CreateMenu with PPx::FSObject((UserRoot() / "Safari" / "Top").string()), and the same spelling appears for the "Apps" file. The user-menu, menu and command-set tests repeat the pattern, and SaveChanges gets a hand-built FSObject for a path under a missing folder. Separately, three fixtures each set working to UserRoot() / "Safari" / "~temp" and call fs::create_directories themselves. Nothing here is broken. The cost is duplication, plus a conversion detail that every caller has to remember.

The shared ModelFixture already pulls CF, PathOf and W from menus_test. I'll bring in a FileAt from the same namespace with a using declaration, alongside those. That keeps the path-to-file wrapping next to the other menus_test conversion helpers rather than writing a local lambda in each test file. I also want a MakeWorkingCopy(set) on ModelFixture that builds the set's "~temp" folder under UserRoot(), creates it and returns it. The fixtures then say which set they are working on instead of assembling the path. I considered keeping the inline FSObject construction and only factoring out the folder. But the per-call .string() is the noisier of the two, and call sites in all these test files share it.

In this file the change is mechanical: the "Top" and "Apps" CreateMenu calls switch to FileAt. The SaveChanges call for the missing folder still has to yield a file object for a path whose parent does not exist. FileAt probably just wraps the path without touching disk; that needs a check so the failed-write test still sees SaveChanges return false and the set stay dirty. The existing expectations must still hold unchanged: the eight-item cap on wrapped submenus, the ten items in the ID'd menu file, and the missing submenu for "MRU Docs".